Creating the home trash's parent folder with mode 0700 is handled by a helper private to the trash code. Other parts of the application that make folders under the user's base directories need the same behaviour. That behaviour should live in one shared place so every caller creates missing folders the same private way.

The trash code has a local helper, MakeDirs. It walks the path and calls mkdir with mode 0700 at every '/' and at the end, ignores failures, and returns the path unchanged. MoveToTrash uses it to make sure DataHomeFolder() exists before it stats that folder to compare devices. Nothing in that logic belongs to the trash. Folders made on the user's behalf under the base directories should be private, so the helper fits with DataHomeFolder and the related functions. I move it there as MakePrivateFolders, documented as leaving failures to the write that follows. I keep the old behaviour exactly rather than switching to std::filesystem::create_directories, which would take the default mode from the umask instead of 0700.

Apart from removing MakeDirs, the only change in the trash code is the call site. The stat and device comparison stay as they are. If creating the folders fails, stat fails, and the code takes the other-volume path as before. A test could check that a missing nested path is created with mode 0700 and that the function returns its argument unchanged.